The inspection store's hostile-file tests cover views, extra tables and extra columns, but not two other cases. One is a table that has the right columns but adds a CHECK constraint or a collation. The other is the program's own table written with different spacing, quoting and case. The first kind should be refused, and the second should open normally with its one record. The tests need to pin both behaviours down.

The data-driven test hostileSubjectFilesAreRefusedUntouched_data pairs each fixture Kind with an expected StoreResult and a count. Existing rows include View, ExtraTable and ExtraColumn, which are Refused with 0, and DeepNesting, which is Damaged with 0. What is missing is a schema whose column names and types match but which changes behaviour. A CHECK (data_type <> 2) would make every recording save fail. A COLLATE NOCASE on test_id would quietly change how ids compare. A check that only compares column lists would let both through. The opposite risk is a check that compares raw SQL text. That would reject a harmless respelling: lowercase keywords, a quoted "inspection", backticks, brackets, "varchar (40)", a trailing comment and a semicolon.

So I add three fixture kinds and their schemas in the fixture header. In the data table, Check and Collation expect Refused with 0. Respelt expects Ok with 1. That pins down acceptance of the program's own table, so stricter refusals cannot slip in at the cost of legitimate older files. The store's schema comparison probably still needs to normalise spelling while rejecting constraints and collations. I still need to check how it compares schemas today.